The send window counts frames and bytes in two separate counters, so a release takes one update per frame and concurrent readers can see the two counts out of step. Releasing a whole run of frames from one window should be a single consistent update, and the window tests should use that form.

Right now CSendWindow keeps frames_ and bytes_ as two atomics. Release(bytes) decrements each one on its own and then checks both against the seven-eighths threshold before clearing full_. That has two costs. First, a channel that settles a batch holding many frames of the same window has to call Release once per frame. Second, the two counts are never read together atomically. The channel side is moving to a CFrames structure that wants to release a run of marks with one operation per run, so Release must accept a frame count. I plan to pack both counts into one 64-bit word, bytes in the low 40 bits and frames above them. Then a reservation or release is a single fetch_add or fetch_sub, and the threshold check reads one consistent value. Frames() and Bytes() will extract the two parts.

This changes the signature to Release(frames, bytes), so every caller needs updating: Post, Request, Lose, and this test. The test still releases one frame at a time and checks that the window stays refused until Frames() drops to reopenAt, and that fullReports stays at 1. A further test for a multi-frame release crossing the threshold in one call would probably be worth adding.